The command-line export run can only produce the classic Shift-JIS pages, which read poorly on phones and offer no feed. Users who have the desktop program's modern export option (UTF-8 pages for today's web, readable on phones, with links to neighbouring pages and an Atom feed named feed.xml) want to choose it for a single unattended export run, the way the other export settings can already be overridden. The export help text should describe the option and say that these pages are UTF-8.

ParseCommandLine walks the arguments and, once it has seen the export subcommand, recognises the export overrides such as --title and --yes. Outside the export and search runs, anything else that starts with a single dash and is not a long option is treated as one of Qt's own options. A new long option is therefore easy to add: it is one more branch guarded by exporting that sets a flag on the CommandLine struct, much as --yes sets line.yes. The struct needs a modern bool, and the comment at the top of that header that lists the grammar needs updating too. I keep this as a plain switch, like --yes, and not a value option such as --layout, because the stored setting it overrides, ExportModernHtml, only separates zero from non-zero.

The help text matters as much as the parser. ExportUsageText states flatly that the pages are written in CP932. That stops being true under --modern, so I qualify that sentence and describe what the option produces: the UTF-8 pages, the phone-friendly layout, the neighbour links and feed.xml. The input-text rule still stands, since the title still has to be writable in CP932. Still to check is where the export run copies the CommandLine overrides into Settings, so that modern reaches ExportModernHtml. A test should pin down that --modern sets the flag only after export, and that the usage text mentions it.